When the barrier controller sends its answer's status and headers but then hangs up before the body is finished, opening the barrier reports a transport error instead of what the controller actually said. A controller that answered 200 and closed early should count as an opened barrier, and a 500 cut short should be reported with its status and whatever body arrived. This matters because some controllers announce a body length they never deliver. A request that gets no answer at all, including the authenticated retry after a digest challenge, must still fail with the transport or deadline error.

Right now the barrier's open path returns the result of performTransfer as soon as it fails, before it ever looks at the response code. The header callback only keeps the last line starting with "HTTP/", and nothing records whether a header section ended. So a controller that writes "HTTP/1.1 200 OK" with a Content-Length of 100, sends "ok" and closes makes curl report a partial-body error, and we return that error even though the controller plainly said yes. The same goes for a 500 cut short: the operator sees a curl message instead of "control de barrera respondio 500 ...".

I want the rule to be: once a complete response head has arrived, the status decides and body errors are ignored. To know that, I replace the bare status-line string with a small ResponseHead holding the status line and a complete flag. In the header callback I strip the line ending first. A line starting with "HTTP/" sets the status and clears complete. An empty line while a status is held marks the head complete. The open path then returns the transfer error only when the head is not complete, and otherwise falls through to CURLINFO_RESPONSE_CODE and the existing 2xx check.

The obvious shortcut would be to just check whether statusLine is non-empty, but that breaks the digest flow. The 401 challenge arrives as a full head, so if the authenticated retry then gets no answer, the stale 401 head would look complete and we would report a 401 instead of the deadline. So the head has to be forgotten before each request of the transfer goes out. CURLOPT_PREREQFUNCTION runs at that point, so captureResponseHead also installs a callback that resets the struct there. Redirects get the same treatment.

Edge cases: an interim 199 followed by a hang-up now has a complete head, so it is reported as "control de barrera respondio 199 Casi: " with an empty body. The previous test expected a transport error here and needs to change. A totally empty reply never starts a head, so "Empty reply from server" still comes back. The error text keeps using statusLineText and trimSpace on the captured answer, so "  a medias " shows as "a medias".

The tests should fold the old interim case into a table of cut-short answers: a 200 that opens, a 500 and a 199 with their exact messages, and an empty reply with the curl text. The deadline test should gain a digest-guarded peer that answers only the challenge. With credentials set, it must still fail with "context deadline exceeded" and the peer should see exactly two requests. That proves the challenge head was forgotten before the retry.